When several live rows or columns share a name, a look-up by that name should find the member that took it last, by appending or renaming. Today the answer depends on when the name index happens to be built. If it is built after a removal, or never built before a rename, an older bearer can win. Dual values and look-ups can then land on the wrong member.

Today `build_index` walks live members by position, `at_position(position)` for each `position` below `live_count()`. Among several bearers of one name, `index_add` lets the later one take the name over. Position order is not the order in which members took their names, though. A removal moves the last live member forward into the freed position, so after removing an early member the later bearer is visited first and the earlier one wins. `rename` also skips the index entirely while it is not built. Once that happens, nothing records that a rename made some member the newest bearer, and a later build by position forgets it.

I will build in store order instead, with `for_each_live_in_store_order`, since appends happen in store order. Renames are the other source of order, so `rename` must call `ensure_index(pool)` before any real name change (the guard is `name_id_of(renamed) != name_id`). From then on the index carries the ordering and store order is only needed for the initial build. A test should append c0, x, n, n, remove c0 both before and after a look-up, and check `find("n")` gives the later one. Then it should rename others to n and back, and remove bearers one by one, checking the fallback order on both the row and column tables. The random churn test should also compare against the last taker.